The tests drive the main window by reaching straight into its public data members: ThePages, CleanUpPage, CurrentPath, Scanning, the toolbar, tree and command widgets, and the drive figures. That ties every widget test to the form's internal layout and blocks tightening the form's interface. The tests should instead find widgets the way any outside observer would, by type or by object name, and read the current selection, page and scanning state through the form's accessors. What they check should stay the same.

In the free-space page tests, three spots still touch TMainForm internals. One reads form.ThePages->isTabVisible(5) to confirm the free-space tab is hidden on a drive root. One compares form.CurrentPath after a trash or delete. One dereferences form.CleanUpPage to get the page. The form is being reshaped so these members are no longer public fields. The current folder is reached through form.Current().Path(), and scanning state is a call. Any test that names the old fields will stop compiling.

For the widgets I use the Child<T>(form, name) lookup, and Child<T>(form) for page types that have only one instance. The startup, section-size and wasted-page tests make the same moves, so the suite stays consistent. Adding an accessor to the form for every widget would have been the other route, but that would grow the form's public surface again just for tests. Looking children up by type or object name means the widgets need stable object names. "ThePages" has to remain the QTabWidget's objectName, and there must be exactly one TCleanUpPage child, or Child would probably return the wrong one or null. I should check that the form sets those names and that the lookup helper is reachable from this test file.

None of the assertions change. Tab 5 is still expected to be visible except on "T:\\". The current path after removing Old is still "T:\\Data". The clean-up page still shows "T:\\Data\\Old" with the first hint text. If these tests pass unchanged, that shows the form kept its behaviour and only its interface moved.